When a cell's text is shrunk to fit, it can fill the whole available width. The line edit then has no spare pixel for the cursor and scrolls the text sideways. Shrunk text should always leave at least one pixel for the cursor so the text stays in place.

The cell shrinks its font until the text's advance fits the available room, and when shrinking is no longer enough it elides. The fit check probably compares the fractional advance to textRoom without rounding up and without any margin. So a text can fill the room exactly, or nearly, and the line edit, which needs a pixel for the cursor after the last glyph, scrolls the content. The fix is to count ceil(horizontalAdvance) plus one pixel against the room wherever the shrink decision is made. Rounding up matters because the line edit works in whole pixels while QFontMetricsF reports fractions. The font-fitting code still needs a look to find every place that compares width to room.

The test sets texts of growing length, from 1 to 40 digits, on one cell. For each text that is not elided, it checks that ceil(advance) + 1 <= textRoom(cell) using the cell's current font. It stops at the first elided text, because elision has its own rules. The failure message prints the text that broke the check.